The test that writes and reads the journal on each server port is timing-dependent. It checks the device's stored setting right after the write command returns, but the device may not have applied the write yet, so the test can fail spuriously. It should pass reliably.

Right now the test runs `write` with one real port and one missing port (`ttyUSB9`) and expects status 1 because of the missing port. It then immediately asserts that `device.Settings().Text("Edit25")` is "5555", before running `read`. The device probably handles incoming frames on its own schedule, separate from the CLI process. So when `write` returns, the write frame may have been sent but not yet applied, and the assertion races with the device.

I don't want a sleep or a polling loop. The test already has a natural ordering point: the `read` that follows goes to the same device. If the device answers frames in the order they arrive, a successful read (status 0) means the write frame before it has been handled. So I'll move the Edit25 check after the read's status check, with a comment saying why.

The test should still pin down three things: the write fails overall because of the missing port, the present port still receives the value, and the read succeeds. I should also look for other tests that check device settings right after a write, since they probably have the same race.